The screen's view of a collage (its client size and scroll offset) is stored inside the collage document itself. The document and what one window happens to show are therefore tied together. Rendering, marking objects for refresh, and computing visible rects all read the view from the collage. That makes it awkward to show or render a collage without disturbing it, and it mixes per-window state into the document. The view should belong to the window that shows the collage. The collage should keep only its own content and zoom. The generate-collage tests should keep checking that a render leaves both the screen's view and the collage untouched.

Today the collage carries a View with ClientWidth, ClientHeight, PaintBoxLeft and PaintBoxTop. Many places derive the visible window from it through document::screenViewport(collage). In this test file, the Project fixture sets collage.View. showOnScreen sizes the wallpaper from collage.View and paints the background with screenViewport(collage). It then calls MarkToRefreshAllOnScreenObjects(collage), which reads the view internally. The stateOf helper snapshots collage.View bytes, collage.Zoom and every object's streams, so the tests can assert that a render changed nothing.

The problem is one of ownership. The view is a property of a window on screen, not of the document. The renderer already owns a buffers structure holding Wallpaper and OffScreenBuf. The view belongs next to those buffers. I am moving View into that structure, and the renderer gains viewport(), computed by document::shownViewport(collage, window.View). Functions that used to pull the view out of the collage now take the viewport explicitly: MarkToRefreshAllOnScreenObjects, ObjectVisibleRect, and the view's own markOnScreenObjectsForView. I prefer passing the viewport over keeping a back-pointer from the collage to its window. A back-pointer would keep the coupling and would fail for headless renders that have no window at all.

In this file the fixture's window member already holds Wallpaper, so window.View is the natural place to write the view. The fixture probably needs a viewport() helper, built the same way as the renderer's, so that showOnScreen and the composeWindow calls in the tests use exactly what the screen shows. Both composeWindow comparisons, in the full-size test and the text shadow test, switch from screenViewport(project.collage) to project.viewport(). Setting the view to {0, 0, 301, 203} now writes project.window.View.

stateOf is the piece that needs more thought. It must still capture everything a render could disturb. Since the view no longer lives in the collage, taking only the collage would silently drop the view from the snapshot, and the no-side-effect check would get weaker. So stateOf takes the whole fixture. It reads the view from project.window and the zoom and streams from project.collage. The test that builds its own collage on a plain fixture passes that fixture rather than the collage. The half-size project is checked through its own fixture too, and its Zoom still has to stay 0.5.

Elsewhere the scroll box now writes PaintBoxLeft, PaintBoxTop and the client size into the renderer's window. Buffer sizing and the wallpaper fill read the view from there as well. ChangeBackgroundColor receives the window instead of just the wallpaper bitmap. The scaled-view tests now read the size through view().view() and the buffers through renderer().window(). Any remaining users of screenViewport or collage.View across the project still need a look so nothing keeps reading a stale field.

The tests should pin down four things. A render at any window size gives the same bytes as the whole picture. The screen's view and the collage's zoom and streams are byte-identical before and after, with the view now taken from the window. The picture at full size still equals the screen composed without the frame and hatch. The text shadow still matches between the picture and the screen.